Indexing a matrix outside its 1-based bounds, or using a default-constructed matrix that has no body, should fail with a clear run-time error rather than reading memory it does not own. This covers element access, asking for the row count, multiplying, and printing. Such misuse should give a predictable, named failure, and the test suite should pin these messages down next to the existing checks for bad shapes.

The test that checks bad shapes fail instead of writing out of bounds covers only construction: negative row or column counts and too many elements. It says nothing about reading. Element access is 1-based, so element(0, 0) and anything past the dimensions needs a bounds check. A default-constructed ZEM_matrix has no body, so rows(), element(), multiplication and printing all dereference nothing. I want two distinct messages so the cause is clear: "[ZEM_matrix::element] index out of range" for indices, and "[ZEM_matrix] empty matrix handle" for a missing body. When a method is called on an empty handle, the empty-handle check has to come before the index check. That is why empty.element(1, 1) should report the missing body.

The test should probe each side of the bounds: zero, a row past the end (1, 3) and a column past the end (3, 1). It should also confirm that a legal access still works, with element(2, 1) returning 2 for {{1,2},{3,4}}, which fixes 1-based indexing with the column first. Product and printing with an empty operand should give the same empty-handle message. I probably need matrix_arithmetic.h in the test for operator*. The matrix and arithmetic code probably still needs a look to confirm every entry point reaches the check.